FREETDSCONF can be pointed at the private FreeTDS configuration file by the first connection, on whatever thread that runs, and later changes to the variable are taken as the user's own value. Changing the environment while other threads may be reading it is unsound. The variable should be set exactly once, at start-up while the program has one thread, and the user's value should be the one from before start-up. A connection made without that start-up step should be refused rather than silently fixing things up. Tests still need a way to supply their own user configuration.

Today `ensure()` does two jobs. When there is no folder yet, it creates one, clearing stale folders first. Then, whenever `FREETDSCONF` is not our file, it records whatever value is there as the user's value and calls `setenv`. It runs under the state mutex, but that mutex does not stop another thread from calling `getenv`, and the driver or the rest of the program may be doing exactly that. So the lazy path in `usePrivateFreeTdsConf` and in every connection is the real problem. The tests make this worse: `FreeTdsConf` does `qputenv` and `qunsetenv` for each test, and it only works because `ensure` re-reads the environment.

I will move all creation into `usePrivateFreeTdsConf`, which returns at once if the folder already exists. `ensure` becomes a check that throws `say::privateConfNotInUse()`. I considered keeping a lazy fallback, but it cannot avoid touching the environment, so a clear refusal is better. `userValue` turns into a `QString` taken at start-up. Tests get a hook that swaps that value and returns the previous one, so the scope guard can restore it without touching the environment.

The messages move to `Sentences.h`. I still need to check that `main`, and any test harness, call `usePrivateFreeTdsConf` before starting threads. Tests should pin three things: a connection without the start-up call fails with the refusal message, a second start-up call does nothing, and the user's sections come from the replaced path and are restored when the scope ends.